Saving a list file of many pictures goes through the value writer's small 4096-byte buffer, so it costs far too many system writes. The buffer should be much larger, and the writer tests should keep checking flush and failure behaviour at the new size.

Today TValueWriter keeps a 4096-byte std::array as a member and hands it to the stream when it fills or on FlushBuffer(). For a list file of many pictures that means a great many small writes. I am raising kBufferSize to 256 KiB. An array that size inside the object would make every writer heavy, so the buffer moves to a heap block made with make_unique_for_overwrite. It is not zeroed, which is fine because only the first FCount bytes are ever sent. Flush-on-full and the error rules stay as they are: FlushBuffer reports EWriteError, and the destructor's flush swallows errors.

The tests hard-code 4096 and a 5000-byte string. They need to be written in terms of kBufferSize: a string of kBufferSize + 904 bytes should leave exactly kBufferSize bytes in the stream before the flush, and 1 + 5 + big.size() after it. The failing-stream test used a 10000-byte string, which now fits entirely in the buffer. It needs a 400000-byte string, and I am adding a limit of 300000 so that a failure after the first full buffer is also covered.